On Wayland, Kestrelbay treats every desktop the same way. It needs to tell GNOME and KDE Plasma apart, because screenshot capture, shortcut binding and the messages it shows all work differently on each. It should pick that up from the session's current-desktop setting.

Right now the shell reads a DesktopEnvironment, and it already words the key advice to fit the desktop. Nothing sorts the session into a family the rest of the program can branch on, though. The Wayland startup code is about to choose a capture path from that family: screencopy where the compositor offers it, KWin's own interface on KDE, and the portal elsewhere. So I want a small desktopFamily(environment) that returns Gnome, Kde or Other.

The current-desktop value is a colon-separated list, so I split it and look at each entry. "ubuntu:GNOME" and "GNOME-Classic:GNOME" should both count as GNOME. The comparison can't be a prefix check, or "GNOME-Flashback" would count as GNOME too, and Flashback does not behave like GNOME Shell. So I match whole entries. KDE should match without regard to case, so "kde" counts as KDE too. An empty value, or something like "sway", falls to Other. The test covers exactly these cases.